The SAT export tests assume "/" is the path separator. They build expected paths by appending "/name" to folders and feed the exports folder straight into a regular expression. On Windows the produced paths use backslashes, and a backslash in the folder text is read as a regex escape. So these tests fail or match the wrong thing there even when the export code behaves correctly. The tests should check the same names and folders on both Windows and POSIX, so the suite can be trusted on Windows builds.

Today the tests in this file compare the SAT export outcome against strings built with a literal forward slash. Examples are folder.File("chosen") + "/part" and "/data/parts/export" + before. Two tests also pass `exports + "/housing_1[0-9a-z]{6}"` or `exports + "/" + c.expected` to std::regex. That mixes two problems. One is the separator: on Windows the path handed back by ExportSat probably uses "\", so a hard "/" never matches. The other is that the exports folder text is used as regex source, and any backslash, dot or bracket in it changes the meaning of the pattern. On POSIX this happened to work because temp folders rarely contain regex metacharacters.

For plain equality checks I'll use the Native helper that the neighbouring export tests use. It turns "/part" into the platform's form, so the expected string comes out the same way the product builds it. For the two regex checks I'll escape the folder so it matches literally. I'll add a small local RegexLiteral that prefixes a backslash to each character of \^$.|?*+()[]{}. After the folder I'll accept either separator with "[/\\\\]" and keep the generated-name part as a real pattern. I could run Native over the whole pattern, but it would probably turn every "/" into a backslash, which std::regex then reads as an escape. So separating the literal folder from the pattern part is cleaner. Allowing both separators there also keeps the check from depending on exactly what separator ExportSat reports for that path.

Edge cases: the folder part must be escaped completely, including backslashes themselves, or a Windows drive path like C:\Users breaks the pattern. The time-key test compares against "/data/parts/export" plus one of two keys taken before and after the call. Both alternatives need the Native form, not only one of them. The reflowed EXPECT_TRUE still streams the path on failure.

Other test files in this change get the same treatment, such as the export-part, STL import and export-choice tests. This file only needs its own expectations brought in line. What the tests should pin down stays unchanged: the generated name pattern housing_1 followed by six base-36 characters, the typed-name cases, and that the last chosen folder wins over the host's. Only the separator and the escaping become platform-neutral.